The channel header's trailing comments are aligned by hand and drift from what the project's formatter produces. That makes every later edit noisy with incidental whitespace churn. The file should be brought to exactly the formatter's output, with no change in behaviour or layout of the shared structure.

In the channel header, the comment after `target` in `ChannelPost` is padded to line up with the comment on `stampNs` a few fields below. But the fields in between carry no comments, so the formatter treats them as separate comment blocks. It wants a single space there. Likewise `kChannelCapacity` and `kChannelMagic` are adjacent constants with trailing comments. The formatter aligns those two comments into one column, and the hand alignment is off by a few spaces. I only adjust whitespace inside comments' leading padding. Field order, types, the 16384 capacity and the magic value stay the same, so the shared-memory layout is untouched.

The related files (poster, pump, receiver, peer cache, tests) have the same kind of drift: wrapped lambdas, initializer lists and aligned comments. I reformat them alongside, rather than hand-editing toward some other style. A check that the formatter reports no differences is the right pin. Behaviour tests need not change.